The group pages (my group applications, join requests, admin management, join-group preview) borrow their shared screen helpers from the contacts page's helper module. These helpers cover the page column, guarded core calls, error/success/info toasts, secondary text, cards, spinners and opening a user. Group screens therefore depend on a contacts-specific header for generic building blocks, which is misleading and couples unrelated features. The groups pages should draw these shared parts from a neutral, shell-level home instead. Behaviour and appearance must stay exactly as they are today.

Right now MyGroupApplicationsPage builds its layout with ContactsUi::column. It wraps every core call (getMyGroupApplications, deleteMyGroupApplication, batchDeleteMyGroupApplications) in ContactsUi::guarded. It reports failures through ContactsUi::error and renders the request time with ContactsUi::secondaryText. The sibling group pages do the same, and they also use ContactsUi::success, info, Card, spinnerView and openUser. None of these helpers are about contacts. They are generic screen parts that happen to live under pages/contacts, so every group page includes pages/contacts/contacts_ui.h for things that have nothing to do with contacts.

The need is a dependency cleanup. The helpers belong at the shell level, where any feature area can use them without reaching into a sibling feature. I am moving them to a ScreenParts namespace in pages/shell/screen_parts.h. Then each group page swaps the include and renames the qualifier. I could keep ContactsUi and just include it from groups as today, or alias the namespace. Either way the wrong ownership would stay in place and a later reader would be confused, so a clean rename at the call sites is better.

The changes in this file are purely mechanical. Every ContactsUi:: call becomes ScreenParts:: with the same arguments. That includes the font size 12 on the time label and the this/card parents. The load logic is untouched. That covers the QPointer self check, the _loadGeneration guard, leaving rows alone on failure, and the optimistic _selection.remove before the delete. One line in batchDelete gets longer with the new name, so I wrap it after the assignment to keep within the line limit. This file's include block also needs the same swap the other group pages get, and I still need to check that.

Elsewhere, GroupJoinRequestsPage, GroupAdminManagePage and JoinGroupPreviewPage get the same treatment. The contacts pages themselves probably need to switch to the new header too, unless ContactsUi keeps forwarding. I need to grep for every remaining ContactsUi reference and settle whether the old header goes away entirely. The build files also need the new source registered. I also need to make sure no test looks up widgets by a namespace-derived name. The object names like applicationTime stay literal strings, so they should be unaffected.

The existing page tests are the right check because behaviour must not change. A failed load still shows an error toast and keeps the previous rows. A failed delete still toasts and then reloads. The time label still appears only when GroupJoinRules::requestTimeOf returns non-empty. If any test includes contacts_ui.h directly for these helpers, it should move to the new header so nothing keeps the old coupling alive.